Zooming the voice-track timeline in or out can leave the voice track's block partly or wholly out of view, especially when it sits at the start, the middle or the very end of a long outgoing item. After each zoom step, in either direction, the block should stay visible: whole when the view is long enough to hold it, otherwise shown from its start. It should also stay roughly where it was across the view, so it does not jump away under the pointer.

Today ZoomIn and ZoomOut each work out a new ViewSpanSec, capped at the larger of 24 and TimelineDurationSec(), and then call FSession.ReframeView(false) to place the view. Neither step looks at where the voice track's block is. Whatever ReframeView(false) does with the start, it probably does not promise to keep the block inside the new span. With a 1200 s outgoing song and a short block at 50 s or 1190 s, a few zoom steps can scroll it off screen.

I'll send both zoom steps through a single private ZoomTo(span) that places the view itself. The block runs from Shape().StartSec for max(1, VoiceTrackPlayDurationSec()) seconds. I keep the block's middle at the same fraction of the view it had before, or at the view's middle if it was off screen. Then I make the smallest shift that shows the block whole. When the block is longer than the span, the view starts exactly at the block's start. Last, I clamp the start to between 0 and TimelineDurationSec() minus the span. Keeping the block's fraction avoids a visible jump, which simply centring it would cause. The final clamp might seem able to push the block out near the end, but the timeline runs on past the block's end, so I expect the block stays in view there too.

The test stores a 1200 s song followed by a short incoming one. It tries blocks of 4 s and 30 s at 0, 50 and 1190 s, reframes the view, then zooms in five times and out five times, calling CheckWindow after each step. After every step it checks that the block lies whole inside the view when the view is long enough, and otherwise that the view starts at the block's start.